The contrast ratio is shown rounded to one decimal, so a color pair that fails AA can display as "4.5:1" right next to "AA fails". The ratio should be displayed so that the figure never reaches a level the ratio actually misses. That way the number and the verdict never contradict each other.

Today ContrastPanel::RatioText formats with QString::number(ratio, 'f', 1). RateContrast compares the unrounded ratio, so a grey like 0x777777 on white reads as 4.5:1 while failing AA. Rounding is the cause. Two decimals alone would not fix it, since 4.478 would round to 4.48, so I cut toward zero instead. I move the formatter next to RateContrast in the color contrast header so both panel call sites share it, and I drop the static member.

A plain floor of ratio * 100 is not enough. The binary product puts 1.13 just below 113, and it puts the double just below 1.34 on 134 exactly. So I nudge the hundredths count until it is the largest value whose quotient over 100 does not exceed the ratio. NaN and negative inputs should format as 0.00:1, with a large upper clamp. Tests should pin those exact cases and the 0x777777 grey. They should also sweep many real pairs and check that the shown figure is at most the ratio and less than 0.01 below it.